The CPU backend's device name reports only the processor model and thread count, e.g. "CPU: X, 2 threads". It doesn't say whether the fast kernel runs its AVX-512 path or falls back to the portable one. That matters when comparing timings or checking that TROVDET_FORCE_PORTABLE=1 took effect. The device name should also say which code path is active.

Right now cpuDeviceName takes a model and a thread count and builds "CPU: <model>, <n> thread(s)". deviceName() calls it once, with the model parsed from /proc/cpuinfo and hardwareThreads(), and caches the result. The fast kernel picks its code path elsewhere, so nothing in the name tells a user which path is running. I'll add a third argument holding the path's text and append it after a comma. deviceName() will pass fast::pathName(fast::selectedPath()). That way the name uses the same path decision the kernel uses and doesn't repeat the detection logic. Keeping cpuDeviceName a pure formatter with the path passed in means unit tests can check the exact strings without depending on the machine.

For the tests, the CpuName cases become "CPU: X, 2 threads, avx512" and "CPU: X, 1 thread, portable". This also covers singular versus plural. In the backend test, the expected suffix depends on the machine. I'll expect ", portable" when TROVDET_FORCE_PORTABLE is exactly "1" or fast::avx512Usable() is false, and ", avx512" otherwise. This probably mirrors how selectedPath decides, and that should be confirmed. The name is cached in a static, so the env var has to be set before the process starts. Any other callers of cpuDeviceName need updating too.